The test programs each carry their own copy of the same small helpers. One makes a scratch folder under /tmp, one removes it afterwards, one reads a file into a string, and one saves and restores environment variables. In the shared home-folder environment for the sign-on tests, cleanup runs `rm -rf` through the shell, and ReadFile is yet another copy. These copies drift apart and are easy to get wrong. The tests should build on one shared, tidy set of helpers so that temporary folders and settings are always cleaned up the same way.

Today HomeEnvironment::SetUp calls mkdtemp on a fixed "/tmp/quarnels-sso-XXXXXX" pattern and keeps the result in g_home. TearDown hands that path to RemoveTree, which builds an "rm -rf" command string and passes it to std::system, and only prints to stderr if that fails. The same file also defines ReadFile with ifstream and ostringstream, which the profile and shell tests each duplicate under the same name. The shell and profile fixtures also hand-roll saving and restoring BROWSER, PATH, HOME and XDG_DATA_HOME. The lifecycle test sets HOME, BROWSER, PATH and QUARNELS_SSO_URL and never puts them back.

I'm moving to shared testsupport helpers: a TempFolder that owns its directory, a ScopedEnv that restores a variable, and ReadFileText/WriteFileText. Here the global environment holds a std::unique_ptr<TempFolder> in g_folder. It is created in SetUp with the "quarnels-sso" prefix, and TearDown just resets it. I use a pointer rather than a plain global because the folder has to exist from SetUp until TearDown, not for the whole life of the program. SetUp then asserts that Path() is not empty before it makes .local and .local/share. The environment variables set here stay set on purpose, since the whole test program shares this home. ReadFile goes away, so any callers in the sso tests probably need moving to ReadFileText. That, and a declaration in the header, still need a look.

In the other fixtures, member order matters. The folder is declared before the paths derived from it, and those paths before the ScopedEnv members that use them, so construction and destruction run in the right order. The tests should confirm that each folder is created and then removed, and that the variables come back unchanged after the test.